The scene view can try to rasterise markers whose pixel coordinates are enormous, NaN or entirely off screen, for example sources placed far away or behind the camera. JUCE's fixed-point edge tables overflow at such sizes. Such shapes should be skipped cleanly rather than drawn.

Right now `to_screen` projects a scene point through the matrix and maps the result to pixels in one step. Nothing checks whether the resulting coordinates are sane before a shape is drawn. JUCE rasterises in 24.8 fixed point, so coordinates around 2^23 pixels overflow its edge tables. A source projected far off screen, or to NaN, can therefore reach the renderer with values it cannot handle, and those shapes would show nothing anyway. I'll add an `is_drawable` check on a shape's pixel bounds. It tests that every corner's absolute value is at most `max_drawable_coordinate` (2^20). Because comparisons with NaN fail, a NaN corner is rejected without a separate `isnan` test. The check also requires the bounds to intersect the view.

Callers sometimes already hold a projected point in normalised device coordinates. So I'll split the pixel mapping out of `to_screen` into `device_to_screen`. Callers can then project once, inspect the point, and map it to pixels without projecting again. `to_screen` becomes a thin wrapper, so its results stay the same. The drawing code still needs a look so it calls `is_drawable` before filling. Tests should cover a NaN corner, a corner just past the limit, a shape wholly outside the view, and a normal in-view shape.